The transaction-drain benchmark measures the card back office over plain HTTP, which is not how the lane talks to it. Production uses HTTPS with client certificates, so the numbers say little about the real sender. The run also has no time limit: a rejected transaction or a dead server leaves it waiting forever, and it never fails by exit code. I want it to measure the real TLS path and fail cleanly on any stall. It should also show how close the drain gets to the rate the server itself allows, and how long a single new transaction takes when the queue is empty.

Today the benchmark starts the back-office peer in plain HTTP. It blanks the certificate settings and queues 1,000 rows, then 10,000. It polls `db.transCount("PENDING")` every 20 ms until the count reaches zero, and prints the rate and the per-send cost ratio, with targets of ≤ 1.2 and 200/s. That poll is the weak point. A transaction that is scheduled for re-transmit, or one the sender gives up on, never leaves PENDING in a way the loop expects, so the loop just spins. A server that dies hangs it too. The program also returns 0 whatever happens once the peer has started. A 20 ms poll is too coarse to time a single send that should take a few milliseconds.

Instead of polling, I count the sender's own answers as they are logged. I install a message handler that counts "Transaction sent successfully" as sent. It counts "Scheduling re-transmit" and "will not be re-transmitted" as failed, and calls a hook on each one. On top of that I build `waitFor`, which runs an event loop until a predicate holds. It has a hard time limit and a 500 ms check that the peer is still running, and it returns the reason it stopped. That one helper serves the drain, the single sends and the bare client. Failures then become a `FAILED:` line and exit code 1, and `peer.stop()` decides the final status too. The drain limit is 30 s plus 40 ms per row, which stays generous even if things regress.

The drain now runs against the peer in its HTTPS mode: TLS 1.2, client certificate required, and `ignoreSslErrors` false. The root CA, client certificate and key come from the peer's cert files. That is the path that matters, since HTTPS setup and reading the cert files cost real time per request. I see `HttpClient` is getting a cached TLS configuration in the same round, and this benchmark is what should show whether that helps. After the 10,000-row drain I send 20 new transactions one at a time with an empty queue. I record each send time, then print the median and the slowest against a 5 ms target.

A raw transactions-per-second figure means little without knowing what the server permits. The Python threading server with ordinary delayed ACKs caps it. So I add a bare keep-alive client on one `QSslSocket` with TLS 1.2, the same client certificate, and Nagle off. It sends each request's header and body in a single write and sends the next when the full answer (found by Content-Length) is in. It runs once before the drains and once after, and I take the faster run as the ceiling. The targets become a drain rate of at least 400/s and a bare-to-drain ratio of at most 1.5. I write the request by hand, not through the product's HTTP code, because the point is a reference that is independent of it.

There are a few edge cases. If the bare socket drops, the disconnected signal also pokes the hook, so `waitFor` sees the unconnected state rather than waiting out the limit. If TLS never completes, the timer is invalid and the run fails instead of dividing garbage. `queue` used to call `addDatabase("bulk")` on every drain without removing the connection. I scope the handle and call `removeDatabase` afterwards. BENCH_SCALE also divides the bare client's 2,000 requests.

To pin down the results, the run must print both drain lines, both bare rates, the cost ratio, the rate and its ratio to the bare client, and the single-send median. A failed transaction, the time limit or a dead server must produce a non-zero exit with the reason.